Redrawing the series layer after a pan or zoom still spends time on the window thread that could be spread across cores. Before the striped painting begins, the whole layer image is cleared on one thread, a single-threaded pass over megabytes on every redraw. The whole redraw, clearing included, should share the parallel workers so that frames stay fast on large windows.

Today SeriesLayer::paint reallocates image_ only when the area's size changes, then calls image_.fill(Qt::transparent) before running the stripes. That fill touches every pixel on the calling thread. The stripes that follow are spread over up to eight workers, each painting only its own columns. So the clear is the serial part of the redraw, and it grows with the window area. Since each stripe already owns a column range x0..x1 and the raw pixels are reached through bits and the stride, I can clear those columns inside paintStripe. For each row I memset (x1 - x0) * 4 bytes at bits + y * stride + x0 * 4, which fits the 32-bit ARGB32 premultiplied format. All-zero bytes are transparent in premultiplied form, so the result matches the fill. I need <cstring> for memset.

The column ranges come from integer division of area.width(), so neighbouring stripes touch without overlap and together cover the whole width. When a stripe's range is empty, its width is zero and the memset writes nothing. A test should paint into a layer that already holds content and check that no old pixel shows through anywhere, including at stripe edges, with any stripe count.